The `MaskedTime.WhatMayBeStored` test sits in the time-cells test file, which exercises the wizard pages' cell editing. The rule it checks is a plain page rule, so the test is hard to find there. It should live with the other pure page-rule tests, so that each file covers one kind of behaviour.

The time-cells file holds fixture tests such as `TimeCellsTest`, which drive cells on a page. At its end is `MaskedTime.WhatMayBeStored`, a table of texts with the expected result of `isStorableMaskedTime`. It needs no fixture and touches no page. The page-rules test file already tests the page-rule helpers from "creator/logic/PageRules.h" as free `TEST`s, such as `PageRules.FileTypeFilterFromTheGroups`. That file is the natural home, and the masked-time check probably comes from that header.

I am moving the test unchanged, with the same twelve cases, covering blanks, underscores, a half-typed hour, a short text, minute 60 and letters. In the page-rules file I also add `<utility>` for `std::pair` and extend the header comment to mention masked times. After the move nothing else in the time-cells file should need `std::pair`, but its includes still need a look. The test itself stays the same.